On an idle tunnel, a single packet from a host costs more than it should. Every readiness event on the TUN device is handled as if a burst were arriving. The gateway sets up a batched read, asks for more than one packet, and holds the frame back until the batch ends. It often makes a second read only to find the device empty. A lone packet after a quiet spell should be read and sent at once, with as little kernel work as possible. Bursts should still be read in batches, with nothing lost or reordered. This matters for latency on lightly used tunnels.

Right now on_tun_read always opens a WriteBatch for frames and an AuditBatch for records. The first round asks for tun_reads_wanted reads, which is clamped to at least 2. If the device still has packets, the next round doubles the request up to kTunBatch. The frames go out in one write per link when the batch ends. For a host that sends one packet now and then, this is all overhead: a batched read of two, a hold on the frame, and possibly a second round. On the tun_io side, a batch of one still goes through the batched path, even though one plain read or write would do the same work in one system call on a shorter kernel path.

My plan is to record the time of each readiness event with uv_hrtime. If at least a millisecond has passed since the previous event, the device counts as quiet. In that case I ask for one read, skip the frame WriteBatch so the task writes its frame directly, and stop after the first round. The poll is level-triggered, so anything that arrived with that packet is read on the next iteration. By then the device is no longer quiet, and the normal doubling batch reads it. I prefer this to shrinking tun_reads_wanted to 1 permanently, because the adaptive sizing would then throw away what it learned about bursts. Separately, tun_io's flush_writes and read_packets should take the plain path when the count is 1. The tun_io test needs reworking too: a lone batched write now goes out plainly, so it should check that two kept writes to one descriptor still report their errors in order.

There are edge cases. last_tun_event_ns starts at 0, so the very first event counts as quiet. That is fine. Audit records still go through AuditBatch even when the device is quiet. tun_reads_wanted is still recomputed from handled afterwards, which probably resets it to 2 after a quiet read. I need to check that the frame a task writes directly still goes out before the task caches the advanced state.

The existing backlog test's host_sends calls on_tun_read once per 64 packets and once more at the end. It assumed each call drains up to kTunBatch. A quiet first call now reads only one packet, so the helper should keep raising readiness events while poll reports POLLIN, the way a level-triggered loop would.

The new test sleeps 2 ms so the device counts as quiet, writes five packets, and raises one event. It should see exactly one audit record, and poll should still report the device readable. A second event straight after should make the total five audit records, leave the device empty, and put exactly five whole frames at the peer. stderr should stay empty.